Folder listings currently come back in whatever order the file system hands out entries. That order differs between file systems and runs, so plans, logs and reports look scrambled and don't diff cleanly. Entries should come in byte order of their names, the way a file manager in the C locale lists them. Anything already in the caller's vector must stay first, unchanged.

listOpenFolder reads the folder with getdents64 into a 64 KiB buffer and appends each entry, stat'ed as it goes, to `out`. When getdents64 returns 0 it simply returns, so the entries keep the kernel's order. Stat'ing in that order is what makes it fast, so I keep the reading and stat'ing as they are. I sort only at the end, once all entries are in, on the slice from the size `out` had on entry. Sorting the whole vector would reorder what the caller already had there. I compare with `a.name < b.name`. std::string compares through char_traits<char>, which compares like memcmp, as unsigned bytes. So a UTF-8 name like "é" sorts after "~", as in the C locale.

The header comment for listFolder still says "file system's order" and listFolderAt's says nothing of order; both need to say byte order. Tests should pin down three things. A preexisting "zzz" stays at index 0 with the new entries sorted behind it. Odd names in a large folder ("B", "a", "_", "10", "9", a leading space, "~", a non-ASCII name) come out sorted by unsigned bytes. The first and last names are then fixed: the leading-space name first, the non-ASCII one last.